The open and save dialogs for scenarios (.SC2) and game saves (.DG2) start in the program folder, while campaign (.DC2) and multi-play (.DM2) files start in the data folder. Players have to browse into the scenario folder every time they pick a scenario. Game saves also start in the wrong place, away from the other files the game writes. Scenario dialogs should open in the Scenario folder under the program folder, and every save kind should open in the Data folder. If a kind's folder does not exist, its dialog should fall back to the program folder as it does today.

Today each entry in kKinds carries a boolean dataFolder. When DescribeFileDialog has no usable folder from the given path, it picks platform::DataPath("") if the flag is set and platform::ProgramFolder() otherwise. If that choice is not a folder, it falls back to ProgramFolderNative(). Only .DC2 and .DM2 have the flag, so .SC2 and .DG2 land in the program folder. A boolean can only pick between the program folder and the data folder. It cannot say "Scenario", which is the real gap.

I'll replace the flag with a per-kind folder string relative to the program folder, ending in a backslash: "Scenario\\" for .SC2 and "Data\\" for the other three. The start folder becomes ProgramFolder() plus that string, passed through ToNativePath. An unknown extension adds nothing, so it still gets the program folder. I could add a second flag or an enum mapped to DataPath and some scenario-path helper. A plain relative path is simpler, though, and keeps each kind's behaviour visible in one table row. One catch: the data kinds now build the path as ProgramFolder() + "Data\\" instead of calling DataPath(""). That is only equivalent if DataPath resolves to that same folder, which I still need to check. The existing fallback stays as it is: if the built folder is missing, use the program folder. Its comment should now speak of any missing folder, not only the data folder.

Edge cases: the trailing-slash trim only drops a '/', so ToNativePath has to turn the backslash into whatever IsFolder and the trim expect. On non-Windows builds that probably becomes '/', which the existing trim then strips. A path argument that already names a real folder still wins, because the kind's folder is consulted only when IsFolder(folder) fails. A default save name such as S410305A.DG2 is still proposed as the file.

The test fixture needs to create root/"Scenario" next to "Data". The per-kind expectations change: scenario choice expects the Scenario folder, and game load and game save expect the data folder. The fallback test should remove both Data and Scenario, then check that each of .SC2, .DG2, .DC2 and .DM2 opens in the program folder. A SCOPED_TRACE per extension will show which kind fails.